Including an excluded folder again can fail when, during the exclusion, the service reshaped something inside it. For example, a file becomes a folder of the same name that holds the file. The device's stale copy and its ignored row still sit at the old path, so the service's folder does not come down. The reshaped item should come down correctly and no content should be lost.

Today prepare_views collects only rows that are both status "ignored" and item_type "folder" into the list it hands to follow_included_folders. That function sorts the rows by path, moves the local copy of each outermost one to where the service now places it (if that place is free), then forgets its ignored rows. move_local_copy also refuses anything that is not a directory. So an ignored file row whose item the service has moved is never followed. Its row and its local copy keep holding the old path, and when the service later puts a folder of that name there, the included folder cannot land. The fix is to collect every ignored row, rename the type and function to IgnoredRow and follow_included_items, and let move_local_copy accept regular files as well as directories.

Files then go through the same outermost-first logic. A file under an ignored folder that was followed should probably be skipped as already handled. The path sort still puts a folder before what it holds. When the target is occupied, the copy stays put and joins as a new item or a conflict copy. A test needs a file Docs/x, edited and moved by B into a new folder Docs/x while A excludes Docs. It should check that after inclusion A reads Docs/x/f with B's content and that the known content exists everywhere.